Several statements in this file run past the project's line-length limit, and they wrap differently from how the rest of the codebase wraps long calls. The file should follow the shared formatting style so that diffs stay readable and the formatter reports no issues. Behaviour must not change.

This file has two lines that run slightly too long. One is the return in RefuseClosedStream that builds a failure from kStreams[stream].failure and the "is closed" message. The other is the return in CConversionFiles::Open that reports CannotOpenDest through FileFailure. Each sits on a single line. The formatting rules appear to have been tightened across the project. Other places are being reflowed the same way: constructor initializer lists get leading commas, a wrapped assignment starts its line with the operator, and a long call breaks right after the open parenthesis with its arguments on the next line. I am applying that same form here by breaking after the opening parenthesis and putting the arguments on one continuation line. I am not splitting the arguments one per line.

This is purely cosmetic. The arguments, their order and the message text all stay identical. The SameFile return already wraps its message onto a continuation line, so I leave it alone. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should run clean over this file.